Today the core loads rules that name address groups, domain names or schedules, but it cannot apply them. It only logs a warning that the condition is unsupported, so such rules sit idle. Scheduled rules never switch on or off with their schedule or validity dates. Domain-name addresses match nothing because no names are learned from traffic. Group caches and stale group entries are never cleaned up. Administrators expect these rules to take effect the way they are configured. The core should follow schedules over time, learn host names from traffic, and keep groups tidy.

The main class already owns the rule list, the group list and the schedule list, and the timer that runs periodic jobs. Nothing connects these pieces. The rule list's warning log still names address groups, domain names and schedules as conditions the core cannot apply. The frame processor has only a placeholder comment where name snooping should go. So what is missing is mostly wiring and a few periodic jobs, not new matching logic in the main class.

For names, I want a DNS cache owned by the main class and purged from the timer. The rule list, the group list and the frame processor each get a non-owning pointer to it. The frame processor snoops a frame only when the cache reports it is wanted, and does so before it takes the rule list's lock, so snooping never holds that lock. The cache's lock comes after the rule list's and the groups', and I note that on the member. I declare it before `rules_` so that it is built first and destroyed last. Hooking it into the rule list before the rules load matters, because atDomainName addresses resolve against it.

Host names also need a resolver thread. It works on the rule list and reports through the same critical-error callback as the dequeue thread. It starts after the dequeue thread, so the member sits after `dequeue_thread_`; the shutdown path probably needs to reset it before the rule list goes. The groups get a 30-second PurgeGroupCaches job. A daily CleanupGroups hook goes into maintenance; it deletes unused single-address entries in groups with Cleanup set and rereads the groups when any went.

For schedules, the main class method ApplySchedules takes the rule list's lock, then the schedules', and calls the free function in the schedules code. That function updates each schedule's active hour and enables each scheduled rule when its validity holds and its schedule is active. The method runs right after loading, every 30 s, and after commands that change rules or schedules. A rule that names a missing schedule is logged as an error. The clock is injectable through the options, and an empty one means Now, so tests can pin the time.

Tests should cover the monthly validity edge cases. A wanted day past the month's end fires on the last day, and a NaN or below-1 date never fires. After must hold at exactly the boundary, and before must not. Tests should also check that a missing schedule logs an error and does not crash.